The popup test with two buttons checks only a single pixel to confirm that the highlight moves when the right key is pressed. Nothing confirms that both buttons are drawn correctly, including their rounded corners. A regression in how the button ends are blended would therefore go unnoticed. The test should compare both buttons with a reference composite.

Right now KeysMoveAndChooseOnTwoButtons sends DLUI_KEY_RIGHT and reads pixel(300, 345). It only checks that this pixel differs from the normal colour, and then that a second press leaves it unchanged. That shows something changed, but not that each button looks right. The soft corners are the likely weak spot: if one look is drawn over the other without the first being cleared or blended properly, the edges could pick up leftovers from the earlier look. A single interior pixel would never catch that.

I will build the expected image with the existing helpers. It will use background(150, true), then btn_nor at x 48 and btn_sel at x 250, both at y 341 and width 114. I will pass it through composite. Then I will assert that differences over rows 341 to 427 is empty for columns 48 to 81 and for columns 250 to 283, which I take to be the end regions of the two buttons. The existing single-pixel checks stay as they are.